The test helpers for loading and dumping SQLite-backed files take a raw file path, and the data generator and file-creation calls are driven by drive paths. This bypasses the administrative object that the rest of the code now uses to create, rebuild and inspect files under a drive. The checkpoint tests should go through that same administrative interface, with load and dump results reported as status-style results rather than bare flags. Then the tests exercise the path real callers take, and they keep compiling once the path-based helpers are gone.

Both checkpoint tests set up their file with testing::load(path, d, records) and check its ok member. At the end they compare testing::dump(path, d, 0) against the expected odd-numbered records. The path still matters in its own right: the tests derive the "-wal" sibling from it and hand it to ShellReader. So only the load and dump calls move. I keep path for the log file and the reader.

The helpers are moving to take a SqliteFileAdmin instead of a path. The neighbouring tests now build one from the drive folder, and loads return a result checked with ok() rather than a struct with an ok field. The simplest fix here is to construct a SqliteFileAdmin from drive.path() right after computing the path, then pass it to both load and dump. I could build an admin from path.parent_path().parent_path(), as other tests do when they only hold a file path. Here, though, the drive is at hand, so I use it directly and avoid guessing the folder depth. In the second test the admin has to live inside the per-iteration scope, next to its ScratchFolder, because each pass gets a fresh drive.

One thing to confirm: the admin stays alive across the checkpoint work and the final close, and dump is called only after opened.file->close(). It probably holds just the drive path and no connection. If it held a connection, it could keep the last-connection checkpoint from happening, which is the very thing the first test asserts. The assertions themselves stay as they are: the bounded log, the final checkpoint at close, and the expected contents under key 0.